When several ports of a station log the same step at the same moment, their lines on standard error can come out jumbled. Standard error is unbuffered, so every piece handed to it becomes a separate write, and a port's prefix, its text and its newline can land as separate writes and interleave with other output. Every human, error and final line should reach its stream as a single piece, with the prefix, the text and the newline all together.

Today HumanLine builds the prefixed text while holding the lock, but then streams the newline as a separate insertion. ErrLine streams Prefix(port), text and '\n' as three insertions. FinalLine and FinalErrLine send text and '\n' separately. On a stream with unitbuf or no buffering, each insertion is flushed on its own. A reader of the terminal, or of another writer sharing the descriptor, can then see a prefix without its line, or a newline on its own. The fix is to assemble the whole line, newline included, into one string and insert it once.

I'll add a const helper, Whole(port, text), that builds the prefix, appends the text and the newline, and reserves the size up front. Per its comment, the port's name is fixed for the run, so I'll call Whole before taking mutex_ and keep the locked section to the single write. When the board is drawn, LogAboveBoard still expects the line without its newline. I'll pass it a string_view of the line minus its last character rather than build a second string. ErrLine already hands off to HumanLine when board_ is set, and that stays. FinalLine and FinalErrLine get the same treatment with a plain text + '\n'. JsonLine is left alone here, though it is probably worth a look later.

For the test, I'll use a streambuf that records each xsputn and overflow call as its own piece, set unitbuf on both the human and error streams, and construct a StationOutput with two ports and no board. The test calls HumanLine, ErrLine, FinalLine and FinalErrLine, then checks that each stream received exactly one piece per line, with the prefix and the trailing newline inside it.